The shared app state holds only settings paths, system folders, the HTTP client and a scan counter. Cleanup rules, the running folder-size scan, large-file and duplicate scan results, and the software inventory each need one shared home. Then features can reuse them, cancel them, and avoid rebuilding them on every request.

Today AppState carries dataDir, settingsPath, appVersion, the AsyncHttpClient and an atomic diskUsageScanCounter that hands out scan ids. Nothing keeps the cancel flag of a running folder-size scan, so a new scan cannot stop the previous one. Large-file and duplicate results have nowhere to live under their ids, and the software inventory is probably rebuilt each time. I add a vector of CleanupRule, built once in build_app_state from systemFolders. I add a DiskUsageJob that pairs a mutex with a shared_ptr to an atomic<bool> cancel flag. The pointer is shared because the scan thread holds the flag while a newer request swaps it under the lock. I also add a ScanResultCache and a SoftwareCache, whose build is reused for 60 seconds.

The struct could already not be copied because of its atomic counter, and it already lives behind a shared_ptr. Tests should check that starting a second scan sets the first one's cancel flag. They should also check that cached results come back by id and that inventory requests within the window reuse the cached build. ScriptedFileSystem can inject denied folders and unreadable entries into those scans.